Every page scan allocates a fresh heap buffer the size of the page for collected text. On a crawl that parses many pages, this repeated large allocation and first-touch of new memory costs time. Scans of ordinary-sized pages should reuse memory instead, and results must stay exactly the same.

Today BodyState holds the page text in a std::unique_ptr<char[]> that its constructor allocates with new char[pageLength ? pageLength : 1], sized so the buffer has at most one byte per page byte. Every page pays for a new allocation, and the kernel probably has to map fresh pages each time. The fold and count loops in finishPage and countWords also take one character at a time. I'm moving them into a shared text-scan unit, and the buffer can live there too. So I'll turn text into a ScratchBytes built from pageLength. ScratchBytes hands out a per-thread buffer of up to kKeptBytes and falls back to an owned allocation for larger pages or when the thread's buffer is already in use.

Callers like finishPage use state.text.get(), and ScratchBytes keeps get() and operator[], so textCapacity and textSize stay as they are. BodyState has to include TextScan.h. A zero length still gets one byte. Under ASAN, the tail beyond the requested size gets poisoned so overruns are still caught. Tests should cover two nested BodyStates on one thread, a page larger than kKeptBytes, and identical folded output.